The XMODEM receiver still wakes several times for each block: the sleep after each ACK or NAK covers only the block's wire time, not the sender's turnaround. I want one wake-up per block, with the wait ending early on cancel or abort. Reads should wait for bytes only when the caller knows they are coming.

Today `ReadBytes` checks what the driver holds (FIONREAD), sleeps for the wire time of the rest, then reads once. So every caller pays that guess, even one that is not expecting a block. `AwaitWireTime` sleeps until a deadline or the pump's next turn, and `receiveBlocks` calls it with `now + kRecvByteLimit`. That sleep covers only the packet's wire time. When the sender is slow to turn around, the receiver wakes too soon and then reads the block a few bytes at a time. I'll move the wire-time sleep out of `ReadBytes`, which will take bytes as they come. Callers that know a block is on its way will sleep first. The receiver will sleep until the block should be whole and learn from that how late the sender tends to be, rather than stretching the fixed deadline.

This test has to change with it. It schedules 131 bytes in chunks of seven, two milliseconds apart. It should now call `AwaitWireTime(got.size())` before `ReadBytes`, because `ReadBytes` alone will no longer sleep for the wire time. It should still check that the whole block arrives intact in at most five read attempts, not one attempt per chunk. I'll also update the comment above the test so it says the sleep belongs to the reader that knows the bytes are coming.